Replies in the feedback list only turn web links and phone numbers into links. Dates, street addresses and flight numbers stay plain text, even though readers expect to act on them like they do elsewhere on the platform. I want every kind of link in a reply found and shown as a link of its own. Finding them should not hold up the list while it loads or scrolls. Tapping a web link in a reply should still offer Open and Copy, and Copy should put the URL on the pasteboard.

Today the list tests reload the table, play "idle" and compare the render straight away. That works because links are assumed to be present as soon as the cell has its text. The data detector only knows links and phone numbers: asking for dates or addresses alone is an error. The link test never taps the link itself. It calls the controller's didSelectLinkWithURL directly and then checks that Open and Copy appear.

Detection is moving off the main thread and gains dates, addresses and flight numbers, so a snapshot taken at "idle" could catch a cell whose links are not marked yet. The existing reference test therefore has to wait for "https://example.org/maps/42" to show up, with a 10-second limit, before settling and comparing. The delegate method is renamed attributedLabelDidSelectLinkWithURL so it carries the label prefix, and the direct call in LinkOffersOpenAndCopy follows the rename. The cell test also needs to wait for links, since they now arrive after layout.

The new test sends a question and gets a reply holding a date with a time, a street address with its postcode, a phone number, a flight number and a URL. It presents the list before fetching, because a reply fetched while the list is up is not announced by an alert. It fixes the last check and the message times, then sorts and reloads. After waiting for the URL, it expects each link to be its own text. That pins down the overlap order: the digits in "15 March 2024" must not become a phone number, and "LH 1234" must stay a flight. A new reference image records how the links look. Finally it taps the URL itself rather than calling the delegate, which exercises the real hit-testing path. It then taps Copy and checks the pasteboard.